With a compression pool set, a gzip sink's calling thread sometimes compresses a full run itself. This happens once enough runs are waiting on the pool. The caller then stalls on CPU work in the middle of a write, and compression can run on one more thread than the pool allows. A caller that hands a pool to the sink expects the pool to do the compressing, with its concurrency as the limit. Every full run should go to the pool. The caller should only wait when the in-flight limit forces it to.

Today `end_run` swaps the pending bytes into a new `GzipJob` and checks `g.jobs.size() >= 2 * threads`, where `threads` is the arena's `max_concurrency()`. If the check holds, the caller runs `compress_run` inline and sets `done`. Otherwise it sets `queued` and enqueues a deferred task on the job's `tg`. Later, `write_finished_runs` waits on the group through `g.pool->execute` only for queued jobs. The inline branch is the cause of the problem. Once two runs per pool thread are in line, the writer does a whole run's compression on a thread outside the arena, on top of the arena's threads. That is the "one thread more" the comment admits to.

I mean to drop that branch and always enqueue. The `queued` flag then has no purpose. `write_finished_runs` can always do `j.tg.wait()` inside `execute`, because every job now has a task in its group. The in-flight cap of eight runs per pool thread stays, and it still bounds memory. The caller blocks in `write_finished_runs` only when that cap is passed. Even then it waits through `execute`, so it probably helps the arena while waiting rather than working outside it.

Errors take a different route. Before, an exception from inline `compress_run` came straight out of `end_run`. Now every failure is stored in `j->error` and rethrown in order when that job is written. I also need to fix the header comment on `set_compression_pool`, which still describes the caller compressing the next run itself. A test should check that output with a pool is byte-identical and in order across many runs, including well past `8 * max_concurrency()`. It should also check that a compression failure still comes out of a later write, settle, flush or finish.